The command-line designer runs the calculation and reports results, messages and curves, but it cannot do what the window offers after a run. It cannot show the Box Calculator's figures with the additional front and rear volumes, and it cannot draw the chart in output or power mode. Users want these from scripts, matching what the window would show.

Today RunDesign applies the options to a BoxDesign, runs RunCalculation against a ConsoleWindow, keeps the window's messages and returns. Nothing past that point is computed. The window, by contrast, goes on to compute the rated-power curves, can open the Box Calculator seeded from the design, and draws the chart in whichever graph mode is chosen. ApplyOptions sets the S option flags but never touches outputResponse or powerResponse, so the chart mode a picture depends on is never set. I set both from options.Mode(), which falls back to Output as a fresh window starts. After the run, if run.Stopped() I return early, because neither the curves nor the box make sense for a failed run. Otherwise I fill run.ratedPower with ComputeRatedPowerCurves. When --box is given, I build a BoxCalculation from the six values the window copies in (Dp, Lp, english, Ports, Vf, Vr), plus the additional volumes, which default to 0. Then I call ComputeBoxOnOpening.

I put this in the run, not in the writers, so that the JSON, the CSV and the SVG all read one DesignerRun. The writers then change to take the run instead of the design. Tests should pin down several things. A stopped run should leave box and ratedPower empty. --box with no --addl-vf or --addl-vr should match the window opening with zeros. Each mode should set exactly one of the response flags.